Pointing `--browser` at a DevTools endpoint by host name fails, even when that name resolves to the browser's own address. It only works with a bare IP address or `localhost`. The browser refuses DevTools requests whose Host is any other name, so users on a machine or cluster where the browser is known by name cannot reach it. The tool should accept a named endpoint, capture normally, and still report the endpoint as the user wrote it. Separately, the Kubernetes Job example in the documentation passes arguments to the tool, and nothing checks that the tool still accepts them.

Today the `WebSocketTransport` constructor branches on the scheme alone. A ws/wss endpoint goes to `openSocket`, http/https goes to `discover`, and anything else is closed with an error on the next turn of the loop. The host is passed through untouched, so the HTTP version request and the socket handshake both carry the name the user typed. The browser answers DevTools only when the Host is an IP address or `localhost`, as a guard against pages that rebind their own names. So a name that resolves to the right machine is still refused.

I want to resolve the name myself with `QHostInfo::lookupHost` and then ask the browser by address. The scheme dispatch moves into a small `connectTo` so both the direct path and the post-lookup path share it. I could try overriding the Host header instead. But that would have to be done separately for the version request and the socket handshake, and it fights the browser's intent rather than satisfying it. An IP literal or `localhost` skips the lookup entirely. So does wss/https, because there the name is what the certificate is checked against, and a proxy in front of the browser handles the rest.

There are several edge cases:
- **Order of addresses.** A browser told to listen on one address listens on that family only, so I pick the first IPv4 address and fall back to the first of any kind.
- **Failed lookups.** A lookup error or an empty list closes with a "cannot reach" message naming the endpoint.
- **Closing before the answer.** The transport can close, for example from the connect timer, before the lookup returns. So the callback checks `m_open`, and both `close` and the destructor abort a pending lookup.
- **Tracking the lookup.** The lookup id lives in a new `m_lookup` member, which is -1 when idle. The header needs that member and the `connectTo` declaration.

The connect timer starts before the lookup, so a slow resolver still counts against the same timeout. The output's `endpoint` field probably comes from the argument the user gave rather than the rewritten URL, but I need to confirm that.

The test asks the remote shell by the machine's own host name. It skips unless that name resolves to 127.0.0.1, since otherwise the shell would not be reachable that way. It then pins down three things: exit status 0, a single ok line, and `endpoint` equal to the named URL. A second test reads the Kubernetes manifest in the docs and collects the items under `args:`. It expects at least five of them, including `--shard-index-from-env`, and runs the tool with those plus `--help`. That must exit 0 and print a line starting with `Usage:`, which proves every flag and value parses without capturing anything.